A wav-to-MIDI run blocks until it finishes, and there is no way to stop it partway. On a long recording the user can only wait. Progress is also guessed from the "% プロセス N" heading lines in the log, so there is no real sense of how far along a run is. The wanted outcome is that a run reports which process is going and its percentage, and that the user can cancel it, for example with Esc in the window. A cancelled run should end with a clear cancelled line and must leave every file from the last complete run untouched.

Today each RunProcessN calls Begin with a literal heading string such as "% プロセス 1". Begin loads settings, clears the log and appends the heading and the description. The console reporter works out which process is running by parsing those heading lines in OnLineAppended through ProcessOfHeading. That is fragile, and it gives no percentage. When a stage returns non-zero, the command logs a fixed "err: ... が異常終了しました．" line. Nothing separates a stage the user stopped from one that broke.

I mean to give the session a progress object and let Begin take the process number in place of the heading text. Begin still writes the same heading, built with Format("%% プロセス %d", process), so the log keeps its current form. It then calls session.progress.BeginProcess(process), so observers learn about the start from the progress channel and not by reading log lines. This lets the console reporter drop its heading parser and implement OnProgress(process, percent), which can show a percentage. I prefer this to parsing percentages out of the log: the log is for the user's story, not for signalling. Format needs app/numbers.h.

For cancellation, a stage that stops early still returns non-zero the way a failure does. A new StageFailed helper picks the final line: kCancelledLine if session.progress.Cancelled(), otherwise the stage's own error text. That replaces the plain Fail at the four "異常終了" sites. The pre-checks for missing files keep using Fail, since a cancel cannot explain those. ConvertTxt2Mid is short and probably does not check for cancel, so RunProcess4 checks Cancelled() just before it runs and fails with the cancelled line. In RunWav2Mid, a cancel can land after a process returned 0, for example while PlotProcess1 or PlotProcess2 draws. So after each successful process I check Cancelled() and stop with kCancelledLine before the next one starts.

Edge cases. If a cancel arrives right as process N begins, the log must open with that process's heading and end with the cancelled line. Earlier processes have already finished and replaced their own files, which is fine. The cancelled stage and the later ones must leave their previous outputs byte-identical. That depends on the extraction, combination and recognition stages writing their output only on completion, or writing to a temporary file and renaming it. I still need to check each of them. I also need to confirm that BeginProcess resets the cancelled state at the start of a new run, or that a fresh session is used, so an old cancel does not leak into the next run.

Other pieces that have to change: the console reporter, as described. The GUI needs to run the pipeline off the UI thread, show a status strip with a cancel button, and map Esc to Cancel. While a run is going it should disable the process buttons but keep play, stop and open-file working, and use a busy cursor rather than the wait cursor. The test fake host moves to a shared support header so the GUI and command tests can both use it.

Tests. A command-level test runs RunWav2Mid once to produce baseline files, then rewrites the WAVE with a different tone. For each process from 1 to 4, an observer calls Cancel when OnProgress reports that process. The test expects a return of 1, a log front of "% プロセス N", a log back of kCancelledLine, files from that process on unchanged, and the peak file changed whenever N > 1. A GUI test checks button enablement during a run, Esc cancelling, restored state afterwards, and the strip text "3. pitch recognition  42 %".